The program never remembers the generator setup between runs. At start-up nothing is read from settings.cfg, and the exits that should save it write nothing. Start-up and exit only call test hooks when someone has set them. The program should restore the stored setup at start-up and send it to a unit that is already attached or plugged in later. If the file is missing, it should tell the operator "Unable to find Restore File" and carry on with the panel's values. The exits that save should write the file. A file written at exit should come back unchanged at the next start, including values that no control shows.

At present `korvel_main` runs the first timer tick and then calls `hooks::restore_settings` only if a test has set it. `leave_program` calls `hooks::save_settings(kSettingsFile)` only when `save` is true and the hook is set. In a real run neither hook is set, so settings.cfg is never touched. The start-up and exit tests in this file only check that the hooks fire at the right moment. They never check that anything reaches disk or comes back from it.

I want the shell to call real `RestoreSettings` and `SaveSettings` on settings.cfg. `kSettingsFile` is no longer local to the shell. If the restore returns a negative value, the shell shows the popup "Restore Error" / "Unable to find Restore File". A failed save is deliberately ignored, because the program leaves all the same. I am keeping the order the shell already documents: the first tick comes before the restore, so an attached unit is open when the stored setup goes out.

With the hooks gone, these tests have to work with real files. For the startup test, the "shown" entry from the restore hook goes away and the order is just "loop". Because no file exists, the test now expects the popup and expects that quitting without saving does not create settings.cfg. The test for a unit present at start writes a file using `format_settings` with DataSelect 4. It then reads the unit story and expects the pattern writes to expander 7 to be "E7.F2=02" and then "E7.F2=04". The first comes from the tick, using the resource's PRBS9 value, and the second from the restore. The test also expects expander 2's low byte to be 0xFC, the notice "USB CONNECTED", an empty setup name, `settings_changed` of 0 and no popups. Together these show that the restored writes reached an open unit and did not mark the setup as edited.

Two edge cases need tests of their own. The first is a unit that is detached at start and attached later. The restore then has no unit to write to, so the next tick has to apply the setup from the controls. I pin that with expander 7's low nibble being 4, expander 2 being 0xFC, and `settings.DataSelect` being 4. The second is the round trip. I save at exit, then edit values no control shows: the "8010" byte and SyncSkewControl. I set the file back, run again, exit through File Exit, and require the file to come back byte for byte.

The exit-path test loses its `save_settings` lambda. Instead it seeds the file with "old\n" and expects either `format_settings(settings)` or the untouched "old\n". To keep checking that timers are still running and the link is still open while saving, I swap in the writer's `file_write_call`. The replacement records `timer_callbacks_suspended` and `usb_handle_usable` before calling `::write`. `reset_app_state` has to put that call back, so it needs its comment updated.

Other places also relied on the hooks. The Qt close-box test should run in a fresh working directory and compare the written file with `format_settings`. `GeneratorSettings` needs a defaulted `operator==`. The GUI smoke driver now meets the missing-file popup, so it should quit only once no message box is open.